The relay test opens its own loopback sockets with raw POSIX calls, and so do several other tests and a small telemetry tool. Each one keeps its own copy of a file-descriptor wrapper, address building, bind-to-a-free-port logic and poll/recv loops. The copies differ slightly and are hard to read. Some calls block with no limit: the relay test's slow reader waits on a plain accept and recv, so a broken relay hangs the test run instead of failing it. I want one shared set of loopback socket helpers with bounded waits, and the relay test should check exactly what it checks today.

Right now the relay test defines a move-only `Fd` wrapper, a `Loopback` address builder, and a `Bound` function. `Bound` creates a socket, can shrink its receive buffer, binds it to port 0 on loopback, listens if it is a stream socket, and reports the chosen port. The test uses it for three targets. The fast one is a UDP target. The slow one is a TCP target with a 4096-byte receive buffer. The down one is a TCP port that is bound and then closed at once, so nothing listens there. Messages reach the relay through a connected socket of either type. The fast target is drained with `poll` and `recv`. The slow reader thread calls `accept`, sleeps 2 s, then calls `recv` until it gets end-of-stream.

That last part bothers me. If the relay never connects to the slow target, `accept` blocks forever. If the relay never closes the connection, the `recv` loop never returns. Either way the thread never joins, and the whole suite stalls. The other tests and the telemetry tool carry near-copies of the same code, each with its own small differences. Keeping all of them in step is busywork.

So I'm moving them all onto a shared loopback support header and using it here. `test::UdpSocket` and `test::TcpListener` give their port through `Port()`. The listener takes the small receive buffer as a constructor argument, so the slow target keeps its 4096-byte buffer. The first argument is false both here and in the tool, and I need to confirm what it controls. The down target becomes a temporary `test::TcpListener` whose port I read before it is destroyed. This keeps the old behaviour: a port that was briefly bound and is now closed. It also keeps the old small race, where something else could take that port before the relay tries it.

For the slow reader, `Accept(10s)` returns an empty optional on timeout, and the thread then simply returns. `ReceiveSome(10s)` returns an empty string when the peer closes or the wait runs out, which ends the loop either way. The fast-target loop keeps its shape: it reads datagrams with `Receive(1000ms)` until the expected count arrives or a wait comes back empty. That matches the old one-second poll.

On the sending side, TCP input uses an optional `test::TcpClient` that is created only when `tcpIn` is set. UDP input uses an unconnected `UdpSocket` and `SendTo(relay.ListenPort(), m)` instead of a connected datagram socket. The relay should not care which kind of socket sends. The UDP socket is also created in the TCP pass. That costs nothing, and I'd rather have one simple declaration than a second optional. `Collect` now takes a `std::string_view`, so it accepts both the strings the helpers return and the optional datagram payloads. I should make sure `<string_view>` is actually reachable through the includes. `<optional>` has to be included directly.

The test's claims must stay exactly as they are. Every message reaches the fast UDP target before the next one is due, and the worst delay is tracked against that. The slow target, after its 2 s stall, eventually gets every message in order with no repeats. The dead target must not hold up the others. Both the UDP-fed and TCP-fed passes still run under `SCOPED_TRACE`. The only intended behaviour change is that a broken relay now makes this test fail within bounded waits instead of hanging.